TUVRA.ini files brought over from Windows installs do not behave well today. They are often saved in the ANSI code page with CRLF line ends, and the name may be spelt TUVRA.INI or tuvra.ini. A value may also be written in quotes, such as DATABASE="C:\dados\". Such a file should be found in the user's configuration folder whatever the case of its name. Accented text in it should read correctly. Quotes wrapping a whole value should be dropped. Saving one setting should leave every other line exactly as it was, so the file still works in the Windows program.

Configuracao::caminhoIni looks in three places in order. TUVRA_INI comes first. Next is a file beside the executable, which counts only if a file named exactly nomeArquivoIni() exists there. Last is a fixed path under GenericConfigLocation, in a tuvra folder, with that exact name. On a case-sensitive file system, a TUVRA.INI copied from Windows is never found. The program falls back to the default path, reads nothing, and probably raises the missing-configuration dialog. The IniFile header promises only that comments, other sections and order survive a write. I need to check whether the line bytes and line ends are kept too. Probably a write decodes and re-encodes the whole file, which would turn Latin-1 bytes into something else and drop the CRLFs.

For lookup, I want one helper that takes a folder and returns the configuration file in it, or null if there is none. It tries the exact name first, which is cheap, and then scans the folder's entries and compares them to the name case-insensitively. Using it for both the executable's folder and the user's folder keeps the two searches alike. When nothing is found, the result is still the default path spelt TUVRA.ini, so a new file gets the usual name. I would rather not lowercase or normalise the name on disk, because the user's own file should be the one read and written.

In IniFile, the write has to be line-oriented at the byte level. Every line except the changed key's line keeps its original bytes and its own line end. New text is written in UTF-8 and takes the line end the file already uses, so a CRLF file gets CRLF. On reading, a line that is not valid UTF-8 is decoded as Latin-1, which makes "exportação" come out right from an ANSI file. A new key goes right after the last key of its section, before any blank line. A new section is appended at the end after a blank line. If the last line has no line end, it gets one before anything is added after it.

Quote stripping applies only when the trimmed value both starts and ends with the same quote character, double or single. A lone opening quote is kept. So is a mismatched pair like "…'. Quotes inside a value are kept as well. A value of just "" becomes empty.

The header comment on IniFile should be updated to describe quote dropping, the byte-for-byte preservation and the Latin-1 fallback.

The tests should pin all of this down. For the file test, I will take a Windows-style file with a Latin-1 comment, CRLFs and a Latin-1 path value. I set an existing key, add a key to an existing section, and add a new section. The result must equal an exact byte string, and the Latin-1 value must still read back. The missing-final-newline case gets its own small check. A table of quoted values covers the whole-value, unmatched, mismatched, empty and inner cases. For the file name, I unset TUVRA_INI and point XDG_CONFIG_HOME at the temporary folder. With no file, the path is the default name. Then TUVRA.INI and tuvra.ini are each created in turn. For each one, caminhoIni must return that file, and AcessaIni in mode "L" must read DATABASE from it without showing any dialog. XDG_CONFIG_HOME is restored afterwards; TUVRA_INI is left unset.